Starting a new game resets the game's variables, but nothing checks that the side panels reset too. If the group column or either player's fill meter still showed the last game's content, the player would see groups or a fill that nobody has made yet. The start-of-game test should fail in that case. It should also still confirm that the leader and the remaining clock carry over between games. The difficulty test checks many values one by one and is long to read, so it should become more compact without testing anything less.

The reset test today sets schwierigkeit, calls spiel_initialisieren once, and then scribbles over positions, tempo, meter level, score, level, group count, sequence pointer and swap flag. It initialises again and checks each variable with its own assertion. Apart from whether Form1 is loaded and shown, it only ever looks at variables. Form1's Picture13 group column and the two meter boxes, Picture5 and Picture8, are never inspected. A stale panel is exactly what the player would notice, because drawn pixels survive while the variables are already zero. That gap is what I want to close.

I'll take the reference images from the game itself rather than hard-coding what an empty column or meter looks like. After new_game(2), the first game has created the hidden game screen. I capture Picture13, Picture5 and Picture8 at that point as the empty state. Then I dirty everything. I put the variables to odd values and paint Picture13 solid red at 32 by 416. I set stand1 and stand2 to half of skala and the thresholds to 0.6 of skala, and call draw_meters. Comparing against images taken from the game avoids guessing colours and tracks any later change to the artwork.

One edge matters here: if draw_meters did not actually change the meter pixels, the later equality check would pass trivially. So I assert that Picture5 differs from its empty capture before resetting. After spiel_initialisieren, all three panels must match their captures pixel for pixel. Among the variables, letztes_ziel_x must be -1000, popup_zeit -1 and zaehl_intervall1 150. fuehrung must still be 352 and restzeit still 77, because the leader and clock are not part of a game's start. If spiel_initialisieren does not yet clear or redraw these panels, it needs a look and probably a fix so the new test passes.

To keep the test readable I gather the many expectations into one comparison of value lists, one for actual and one for expected. The cycle and start-row tests are moving to the same style, so the files stay consistent. The cost is a less specific failure message, but printing the whole list on a mismatch still shows which slot is off.

The difficulty test keeps a struct of six fields and writes six separate comparisons plus three extra first-versus-last checks. I'll store each difficulty's observations as a vector of doubles instead. The three paces, intervall1, fall_intervall and zug_intervall, are negated so that a larger number always means harder. A small table then says which quantities must strictly grow at every step: rows, colours and tactics. The paces only must not fall between neighbours. For every quantity, the last difficulty must exceed the first. This keeps the old semantics exactly: strict growth for rows, colours and tactics, and non-strict steps but strict overall growth for the paces. The per-difficulty invariants collapse into one comparison as well. These are spielfeld1(10, 18) being wall, a width of nine 32-pixel columns, equal intervals on both boards, and both thresholds at skala.

What the tests should pin down: each difficulty is at least as hard as the one before in every measured respect and strictly harder overall. A second game's group column and both meters look exactly as they did when the first game began, even after being visibly dirtied. The leader and clock carry over.